Showing a lot's step history is slow for lots with many steps. Each row is built cell by cell, and the grid does the work of a full update for every cell it is given, so the history screen lags on long lots. The history should fill as fast as the grid can take a whole result at once. What it shows must not change: the same columns, process names (including the incoming and complete steps), times, defect quantities, status and machine, in the same order and with the same row striping.

Today `fillHistory` grows `MsfgInfo` one row at a time and calls `setTextMatrix` eleven times per row. Each call goes through the grid's change path. The fields also come from `lotHistory` in an order that differs from the grid: user_name is field 9 and goes to column 7, status_desc is field 10, mc_id is field 7 and goes to column 10, and the defect count is field 11. So there is no direct mapping between the result and the grid. If I reorder the query so its fields follow the grid's columns, with the status code left at the end, the grid can take the result in one `setData(rs, 0)` call. I then cut the extra status column with `setCols` back to the original column count. The status code is still read but never shown.

After the bulk load, only a few cells need fixing. I get the raw text with `utf8At` and check it. The process column needs `processShown` only where the stored text is not plain, or where it matches `kCompleteProc` or `kIncomingProc`. The in and out times need a rewrite only where the database does not hold them as text, because a date value would not display the same way. The defect quantity is always computed, now from field 8. Rows are numbered i + 1, which probably assumes one fixed heading row and that `setData` places record i there. I still need to check what `setData` does with rows already in the grid. Striping stays per row. Separately, the grid's `editStyle` can reuse the last style it made, since striping repeats one style across a row. The header's `sizeHint` can also take the sections' length instead of measuring every heading again after each cell change.

The lot-rules test reads fields by index, so it has to move to 8 and 7. The grid test should check the machine column 10 and the sequence, in-qty and out-qty columns, so a wrong field order shows up directly in the test.